The query fuzzer reports false failures when a derived table in FROM carries floating sums or means and the outer query takes its columns through SELECT *. It also does so when one member of a UNION in a derived table is approximate and the other is not. The statement is then judged as exact, so rounding that depends on row order counts as a mismatch. Such statements should be recognised as approximate and compared with tolerance.

In MakeTableInstance, a derived table's node records its SQL and an estimated row count, and nothing about whether its columns are approximate. Statement::Approximate looks only at the crosstab value's and the outer select items' own flags. A bare * has no flag, so the floating columns it passes through from a derived table go unnoticed. When a UNION member is appended, only the kinds of its columns are merged into core.items. If the second member has a floating sum where the first does not, that column stays exact.

I plan to give FromNode an approximate flag and set it from any of the core's items. After a UNION, I mark core.items[i] approximate wherever other.items[i] is. The arities can differ, because the second member may be * while the first lists columns. In that case I can't pair the columns, so if the other member is approximate at all I mark every item. Either member's being approximate sets node.approximate. I could instead re-derive this from the SQL text, but flags are cheaper and exact.

Statement::Approximate then has to walk the from tree for a * item, which needs a recursive HoldsApproximate. Tests should cover SELECT * over a derived Sum, and a UNION whose only approximate column is in the second member.